The TLS socket tests catch a leaked context, but not a certificate, key, BIO or session that outlives its connection. Today the leak checker hides every OpenSSL allocation, because suppressing OpenSSL's per-thread state can only name the allocator. A leaked TLS object therefore passes unnoticed. The test helpers should report how many of these OpenSSL objects are alive, counting all of them whoever made them. Each TLS case can then require that it leaves those counts as it found them, apart from what it leaves in caches on purpose.

Right now the helper file next to openDescriptorCount only lets a test check descriptors, and the socket suite checks tlsContextsAlive. Nothing sees an X509, EVP_PKEY, BIO or SSL_SESSION that a connection forgets to free. The sanitizer suppressions for CRYPTO_malloc and similar functions also hide any such object from the leak checker. So I want a count of live objects of exactly those four kinds that I can take at SetUp and compare again at TearDown.

OpenSSL has no counter I can read, but each of these classes supports ex-data. CRYPTO_get_ex_new_index accepts new, dup and free callbacks, which OpenSSL calls for every object of the class made after registration. That covers objects made inside libssl too, which wrapping our own code would miss. The new callback bumps a per-kind atomic and stores a marker in the slot. The free callback decrements only when it finds the marker, so an object made before the hooks existed cannot drive a count negative. The dup callback copies the marker, because the copy was already counted by the new callback. I register once, lazily, on the first call. If registration fails I report ADD_FAILURE rather than return silent zeros. The kind doubles as argl, so it indexes the array directly.

Counts start at the first call, so the first TLS upgrade has to happen before a case snapshots. That is when the process-wide contexts load the trust store. The suite also needs a small retry loop, since frees run on the socket's queue after close. It also needs an expected surplus for the session cache, and an operator<< so failures print readably. A test should pin down that a resumed session case leaves exactly one certificate, one key and one session.